When a data provider passes parameters for a query that uses named markers, the values are matched by position rather than by name. If the provider lists them in a different order, they reach the wrong markers. Values should match markers by name, ignoring case.

Today the provider path in PSExecuteStatement calls Params()->Assign(AParams). That call rebuilds the list from the framework's parameters, so Source's order becomes the markers' order. This is fine for "?" markers, but named markers get the wrong values whenever the provider orders them differently. AssignValues does match by name, but it takes a TVantorParams and compares case-sensitively, so it does not fit. I am adding AssignProviderParams(vcl::TParams*), with a forward declaration of TParams. If any marker is named, each named marker looks itself up with Source->FindParam. It takes the direction only while its own is vptUnknown, then takes the value. Markers that are unmatched or positional keep their values. With only "?" markers, the method falls back to Assign. A null Source does nothing.

PSExecuteStatement switches to this method, and the dataset's PSSetParams uses it too. Tests should cover reversed order, names that differ only in case, an unnamed marker keeping its value, an existing direction being kept, and a "?"-only list still following Source's order.